The practice history should record which of the thirty music keys each answer was asked in, but today it has no column for the key. Storing the key's position in the key table is not an option: if the table is ever reordered, old rows would quietly point to the wrong key. Each key needs a stable number that depends only on its signature and whether it is major or minor. That number has to turn back into the key when history is read. A number that matches no key must read as "no key" rather than fail.

The header declares the thirty-key table MusicKeys as extern const, and the array itself lives in the source file. The order runs from Cb through C# for the majors, then Abm through A#m for the minors. That order is a detail of the table, so a history row that stores the index would break the moment someone inserts or reorders keys. I want a code that is derived from the key's content instead. Accidentals + 8 gives 1..15 for the majors. Adding 15 for minor gives 16..30. Zero is left free to mean "no key" for an out-of-range index.

The history module wants these conversions cheaply and close to the table. So I make MusicKeyCode and MusicKeyOfCode constexpr inline functions in the header. For that to work, the table has to be visible at compile time. I move MusicKeys into the header as an inline constexpr std::array and delete the definition from the source file. MusicKeyOfCode scans the thirty keys and returns the one whose code matches, or -1. The scan guards against codes below 1, so 0 and negatives never match. Codes above 30 fall through as well. A scan costs almost nothing, and unlike inverting the formula it keeps working whatever order the table is in.

On the history side, a new schema step adds a nullable music_key column. Writes store NULL for code 0. Reads map NULL to -1 and otherwise go through MusicKeyOfCode, so an unknown stored code degrades to "no key". The tests should pin down fixed codes (Cb 1, C 8, C# 15, Ab minor 16, A minor 23, A# minor 30). They should check that MusicKeyOfCode(MusicKeyCode(k)) == k for all thirty keys. They should check that 0, -1, 31 and 1000 map to -1, and that MusicKeyCode(30) is 0.